This Qt window-building source file does not match the project's formatting conventions. Two include blocks are out of alphabetical order, one `QObject::connect` call runs past the column limit, and a short template function is squeezed onto one line. The file should be brought in line with the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

The file works as it is. The problem is only that it differs from what the configured formatter would produce, probably clang-format with include sorting and a column limit. In the project include block, `ui/qt/window/control_factory.h` comes before the `ui/qt/keyboard/` headers, which breaks alphabetical order. In the standard block, `<string>` comes before `<ranges>`. The connect call in `bindControlEvents` that wires `QAbstractButton::clicked` to the handler lambda is too long for one line. The `reversed` helper template puts its body on the same line as its signature, and the style apparently does not allow that for this function.

I will fix these by reordering the headers within their existing groups and wrapping the long connect call after the receiver argument, with the lambda aligned under the opening parenthesis. I will also give `reversed` a normal multi-line body. Reordering the includes is safe only if every header includes what it needs, so a rebuild should confirm nothing relied on the old order. No logic, captures, or signatures change. The build and the formatter's check mode are the real test here: running the formatter again should leave the file unchanged. The existing tests should pass as before.